When the datagram command cannot allocate memory for something it records, it only writes the "allocation failed" text into the history, so the run can still exit 0. The lack should be noted for the run, so the command reports out of memory and ends unsuccessfully.

In this file, AllocFailedText builds the text that stands in for something that could not be allocated: the IDS_ALLOC_FAILED string plus a suffix. Its callers probably record that text as an error event and carry on. Nothing else learns of the failure, so a datagram session that lost data to a lack of memory looks like a success. The relay workers are getting the same treatment, and the command runner will turn a noted lack into a message and status 1. So the datagram path has to feed the same run-wide note.

The simplest fix is to call NoteOutOfMemory inside AllocFailedText itself. Every allocation-failure text that passes through that helper is covered, so no call site of it can be missed. I also need to include session/Memory.h. Noting is idempotent in spirit: calling it more than once should be harmless, though I should confirm that. A test should force an allocation failure while datagrams are received. It should check that the history still gets the failure text and that the command ends with "out of memory" and status 1 instead of 0.